In the file list, the image preview cell sometimes draws the file name badly. A name can show twice over itself because the background pass paints the text again. A name that fits its column can still come out cut off with an ellipsis. The cell should show each name once, in the list text colour, and elide it only when it really does not fit.

Right now paint() copies the option through initStyleOption, saves the text, clears it on the copy, and passes that copy to QStyledItemDelegate::paint for the background. I think the base class calls initStyleOption itself, which would put the display text back. That means the cleared copy does nothing, and the name gets drawn under my own title. So I'll skip the base class and draw CE_ItemViewItem through the style myself, using the widget's style if there is a widget and QApplication::style() if not. That way the cleared option is what actually gets drawn. I have to add the QApplication and QStyle includes for this.

The elision problem: the title rectangle is as wide as the whole name when the name fits. Asking elidedText to fit the name into that rounded width can still cut it. I'll check horizontalAdvance against title.width() first and keep the full text when it is no wider, and elide only when it is wider. An empty name still draws nothing, as it does now.

A test should render the cell and check two things. A name that fits should appear whole and only once. A name that is too long should end in an ellipsis.